The curl transfer parses HTTP header lines itself: the status code and reason, whether a Location header came, and when an answer's headers end and count as the real answer rather than an interim 1xx or a redirect libcurl will follow. That logic is tangled into the transfer, so it cannot be tested without a live connection. Its small case-insensitive text helpers are also copied, with slight differences, across several files. I want the header tracking to stand on its own and be unit-testable, and one shared set of ASCII text helpers, with transfer behaviour unchanged.

Right now `CurlTransfer::TakeHeaderLine` does all the HTTP bookkeeping inline once it knows the transfer is not FTP. A line starting with "HTTP/" (case-insensitive) goes through `ParseStatusLine` after `TrimLineEnd`. That yields `statusCode_` and `reason_`, wants exactly three digits after the first space, and leaves the reason empty for forms like "HTTP/2 404". It also clears `hasLocation_`. A "Location:" line sets `hasLocation_`. A blank line, once some status code is known, closes an answer. That answer counts as begun unless it is interim (100–199) or a redirect libcurl will follow: `followsRedirects_`, a Location seen, status 300–399, and not 304. `WaitForAnswer` then throws `kHttpStatus` with `HttpStatusText(statusCode_, reason_)` for codes from 400 up when `failOnHttpError_` is set, and `QueryInfoStatusCode` returns `statusCode_`.

None of this needs curl. It is a small state machine over lines, but it lives in private members and anonymous-namespace functions. The only way to reach it is to run a transfer against a server. I want to move it into its own value type in the net layer. It would hold `statusCode`, `reason` and the Location flag, and its `TakeLine(line, followsRedirects)` returns true when an answer has begun. The transfer keeps `answerBegun_` and sets it from that return value. FTP lines still go to `TakeFtpReply` first, and the error path and `QueryInfoStatusCode` just read the new member's fields. The class header swaps the three fields for one `httpHead_` member and includes the new header.

I could leave the parsing where it is and only expose it for tests, but that drags test hooks into the transfer class. A separate type keeps the transfer focused on pumping data and gives tests a plain object to feed lines to. I mean to carry the logic over unchanged: the same three-digit rule, the same trimming of trailing CR and LF before the status parse and the blank-line check, and the same 304 exclusion.

The private `StartsWithNoCase` here is one of several near-copies. Another file has its own `EqualNoCase`/`LowerAscii`, and another defines `StartsWithNoCase` on top of `EqualsNoCase`. A third version folds only the text side and compares it against the prefix as given. That one silently relies on callers passing a lowercase prefix. The crawler also has `TrimmedWhiteSpace` and an `Escaped` loop. I want a single store-level module with `StartsWithNoCase`, `EqualsNoCase`, `TrimBlanks`, `FoldedCopy` and `PercentEscaped`. Folding stays ASCII A–Z only and never touches bytes above 0x7f, and trimming uses the same six blanks (space, tab, newline, CR, VT, FF). Each caller drops its copy and includes the shared header. The crawler passes its `NeedsEscape` predicate to `PercentEscaped`. The number-text tests move along with these helpers.

Edge cases for the header type: a blank line before any status line must not begin an answer. A redirect's Location must not leak into the next answer, because a new status line resets the flag. A 3xx without Location, or with following turned off, is the final answer. A 304 always is. Two interim 100 answers in a row must be skipped. A malformed status line leaves the code at 0, so its blank line is ignored.

Tests should feed line sequences straight to the new type. They should check the code and reason from an HTTP/1.1 line with a reason and from an HTTP/2 line without one, and reject a two-digit code. They should confirm CRLF endings are handled and verify each begin/not-begin case above, including lowercase "location:". For the shared helpers, tests should pin all six blanks being trimmed and high bytes left alone on both trimming and folding. They should also show the prefix check is case-insensitive on both sides and fails on short text, and that percent escaping uses uppercase hex.